The track loader only understands GPX. Opening a KML file, such as a Google Earth export with a timed gx:Track or a plain LineString, fails with "not a GPX file: it begins with <kml>". Users who keep their tracks in KML have to convert them first. I want KML files to open like GPX files: every track and line is drawn, timed tracks get their times, and the placemark name is used. A KML track that is broken, for example one with more times than positions, should load nothing and report the line. Files that are neither format should still be refused with a clear message.

At the moment the reader's Parse reads the first start element and refuses anything whose name is not "gpx", using the message "%1 is not a GPX file: it begins with <%2> on line %3." After that it records the namespace and walks trk and rte elements. If the XML is malformed, it reports "%1 is not a GPX file (line %2: %3)." KML therefore fails at the root check. It is valid XML, just a different vocabulary.

I will branch on the root name. If it is "kml", I hand the stream, the path and the track list to a separate KML reader in track/KmlReader. If it is "gpx", the existing loop stays as it is. For anything else, the error becomes "neither a GPX nor a KML file", and the malformed-XML error says "not a GPX or KML file". I am keeping one entry point, ReadGpx/ReadGpxFile, and not adding a second one with its own dispatch. That way the open dialog and every other caller pick up KML at no extra cost. Putting the KML parsing in its own file keeps it away from the GPX namespace handling. The trailing-content check after the root still runs for both formats. The dialog's filter string moves into a shared TrackFileFilter(), which probably lists *.kml as well. That still needs a look.

The KML side has several edge cases. gx:Track pairs when and gx:coord by index, and a coord may lack altitude. Times can carry offsets such as +02:00, or fractions such as .5Z. A track with more when elements than coords has to be an error that names the line. The Placemark name ("Hike") labels the track, while the Document's name does not. Elements such as Style, altitudeMode and Folder must be skipped. LineString coordinates are comma-separated triples or pairs, split by whitespace or newlines, and they carry no times. MultiGeometry can hold both kinds.

In the tests, the old "KML is not GPX" row becomes an SVG row that checks the "neither" message. A rich KML row should give two tracks of 3 and 2 points, 3 timed points, the first time 08:00:00Z, the last 08:00:20.500Z with the offset normalised, and the name "Hike". A mismatch row expects "broken at line 4: a track with 2 times for 1 positions". The not-XML row checks the new wording.